When a ROM is opened, the check that each data table sits where the profile says is too strict. If one record at the table's place is damaged, the whole table is treated as missing and reported as a table failure. Examples are a first map with no size, or a tileset or wild-encounter pointer past the end of the file. The user then loses the entire table over one bad record. The check at opening should only ask whether the table is there. Damaged records are for the readers to handle, and the separate table search should stay as strict as it is.

Today checkShape with a ShapeContext judges the table at the profile's offset by the full shape of its records. A map footer saying 0 blocks wide, a tileset header whose pointer runs past the file, or a wild header or record pointing past the end all make it return not ok. Opening then probably records a table failure, so the map list or species names vanish for one bad word. The same strictness suits the table search, where tolerance would produce false matches. So rather than loosening checkShape everywhere, I want a tolerant mode on the context, off by default, that the opening check sets. In that mode the check confirms the table is present and leaves per-record damage to the readers. The search keeps the default strict mode. I also need to look at how the last argument, the count of records checked, interacts with tolerance. The test passes 1 for the strict call and 4 for the tolerant one.

The test should cover each kind of damage separately: the banks footer of map 0.0 set to 0, a tileset header pointer, a wild header pointer, and a wild record pointer, each set to an address 64 bytes past the end. For each, the strict checkShape at the profile offset must fail and the tolerant one must pass. Opening the damaged ROM must leave romState().tableFailures() empty.